The generic reusable widgets — the prompt helpers, the check-list box, the key/value grid, the radio group and the up/down spinner — live under the app and pages folders, mixed in with specific pages and windows. They should sit together in their own place, so the layering is clear and pages stop owning shared controls.

This test file pulls in Prompts from the app area, and CheckListBox, KeyValueGrid, RadioGroup and UpDown from pages, right beside genuine pages like ZonesPage and ZoneEventDialog. Those controls are used by many pages, the main window and the tests. Prompts in particular is a dialog helper with nothing app-specific about it, and keeping it under app probably makes pages reach upward into the app layer. I'm moving all of them, plus InputLimits and UserSettings, into a dedicated widgets area. I'm keeping the existing base names so each consumer only needs its include path changed. I'm not adding forwarding headers at the old paths, because that would leave two ways to reach the same file.

Every include site has to switch over: the page sources, the main window, the widgets' own implementation files, and the tests such as TestPrompts and the KeyValueGrid test. Page-specific headers like PageText, ZoneEventDialog and the code dialogs stay in pages. The build lists and include directories probably also need the new sources and test files. Nothing changes in behaviour, so the main check is that the whole project and the test suite still compile and pass with the new paths.